The worker threads show hard-coded Russian status and progress texts such as "Обмен данными", "Ошибка передачи данных" and "Ошибка чтения данных". Users who do not read Russian cannot follow what the tool is doing or why a transfer failed. All user-visible texts should come from one shared catalogue so the interface can be shown in other languages.

TReadThread's constructor sets the progress message to a Russian literal. Its run() reports unknown exceptions with another literal, and TWriteThread::Execute reports a missing Stream with a third. The discovery and file-system upload threads do the same, and protocol error replies and the image builder also build Russian strings inline. To make these translatable I route each text through the shared user_texts lookup, calling zelk::text with a TextId: ExchangingData, SendFailed and ReadFailed here. The alternative the code suggests, Qt's tr() inside the threads, would tie texts that also come from Qt-free code (protocol, image builder) to Qt. So one plain C++ catalogue serves both.

These threads call text without a language argument, so they probably get the default language, which elsewhere defaults to Russian. Exception messages from e.what() still pass through unchanged and are expected to be produced in the right language already. A test should check that each TextId used here returns the same Russian wording as before under the default language, and that every id has a non-empty entry in every language.